When no Data Directory has been stored yet, the archive command falls back to whatever folder the program happens to be started from. Its default should be the data folder inside the App Directory, matching the other commands and honouring --app-dir, so recordings don't end up scattered across random working directories.

Today runArchiveCommand ignores its GlobalOptions argument entirely. It loads settings with AppPaths::currentDirectory() as the default for the two directory settings, which is the process's current path. The other commands and the GUI are moving to AppPaths(appDirectory).dataDirectory(), the "data" folder within the App Directory, and currentDirectory() is going away. So this call has to change or it won't build. More importantly, it would disagree with what the GUI and the settings command report as the default. I name the parameter global and build an AppPaths from global.appDirectory, so --app-dir is respected. I considered keeping a current-directory fallback, but the data folder is the intended meaning of a first start.

Unlike the GUI, the archive command probably shouldn't create the folder. Whether the archive code copes with a default folder that does not yet exist still needs a look. The comparison in saveChangedSettings between before and after should still work, because both sides come from the same load. A test should check that with no stored Data Directory the archive command resolves to <app-dir>/data regardless of the working directory.